The parallel reading of entity JSON arrays begins with a structural scan that finds the top-level elements. Today that scan looks at nearly every byte, and its speed cannot be measured or tested apart from the full reading. It should be much faster on large inputs. It must still find every element of any valid array, whatever the escapes, nesting or string contents. If it misses one, the parallel path silently falls back to the slow sequential read.

Today scan_element_runs walks the text with a word-at-a-time trick: quote_or_backslash tests eight bytes for '"' or '\\'. It still tracks brackets, braces and commas a byte at a time, so it is probably a large share of the parallel read's cost. I am turning it into a scanner class. Where SSE2 is available it classifies sixty-four bytes at once into bitmasks for quotes, backslashes and structurals, with '[' and ']' folded onto '{' and '}' through the 0x20 bit. Blocks with no backslash get their string spans from quote parity. Blocks with a backslash fall back to walking only their interesting bytes. I am choosing this over widening the existing eight-byte trick because the masks let the common case skip per-byte state entirely.

The risk is in the block edges. A string, an escape, or a run of backslashes can straddle a sixty-four-byte boundary, and nesting depth and in-string state must carry across. So I am exposing count_entity_elements in detail, for tests and for the benchmark. The test pads the opening bracket by 0 to 139 spaces so the tricky elements are moved across the block edges. It then checks that the count matches and that the text really parses. The elements include escaped quotes, even and odd backslash runs, \u escapes, UTF-8, and brackets inside strings. Malformed inputs must give nullopt, and " [ ] " must give zero. The benchmark gains a line for the scan's speed alone.